Three things in the provider factory need fixing. When the window manager or the file-transfer controller lacks the file-transfer signal or slot, the wiring is dropped with only a debug note, so the gap goes unnoticed. It should be reported like every other failed connection. When the session ends, open contact cards are only hidden, so whatever reacts to a card closing never runs. The cards should really close. Finally, each time the supplementary services report ready, that report should get its own session watcher feeding the aggregation enabler, not just the first one.

Today the constructor wires the window manager's startFileTransfer signal to the file-transfer controller through a local helper, connectIfPresent. The helper normalises both signatures and looks them up in the meta-objects. If either is missing it writes a LOG_DEBUG line and returns false. A wrong signature or a peer without the signal therefore passes quietly, which hides the failure that CHECKED_CONNECT exists to surface. I'm removing the helper and calling CHECKED_CONNECT directly, still guarded by the check that m_FileTransferController is set. A missing wiring then takes the same reporting path as any other connection. The test should pin down that this case is logged.

While I'm there, the xmpp stateChanged connection passes this explicitly as receiver. I'm switching it to the form that leaves out the receiver, as DefaultCallActionProvider does for its triggered connection. That form presumably binds to the calling object, which needs a quick check, so behaviour should stay the same.

In the destructor, the cards are taken out of m_ContactCards and disconnected from the factory. Each is then hidden and queued with deleteLater. The deferral matters: a session can end while a card's scene is still handling a click, so deleting at once is not an option. Hiding sends no close event, though, so anything hooked to the card closing is skipped. I'm calling close() instead of hide() and keeping deleteLater, so the card closes now and is destroyed once control returns to the event loop. Because the card is already disconnected from this, its close can't call back into a half-destroyed factory through those connections. The comment gets updated to match. The test needs the QML setup in initTestCase, since the cards show scenes. It should count close events on a card with an event filter when the factory goes away.

In onSupplementaryServicesReady there is a guard so that only the first report creates m_CallSettingsWatcher and attaches the aggregation enabler. Later reports only call setSourceEnabled. The watcher is built from current, so after the first report it keeps following whatever was passed back then. Later reports get nothing of their own. The wanted behaviour is that every report watches again. I'm creating a SessionStateWatcherEnabler on each call, parented to the factory, and adding the aggregation enabler to it. That also makes m_CallSettingsWatcher and the forward declaration of SessionStateWatcherEnabler in the header unnecessary, so both go.

The existing test that expects exactly one watcher gets renamed and changed. After two reports there should be two watcher children. The enabler should still go off on reconnectionStateChanged(true) and come back on false, which shows that the watchers together still follow the session.